Window placements read from outside the program, whether from a data file's view section or from the settings store, are trusted almost as given. A damaged or hostile rectangle can make a view window enormous or put it far off screen. Views then size their images from that window, so one bad file can make the program allocate far more memory than any screen could show. Also, when a file fails to load, its views still write their rectangles back to the settings on close. I want stored placements kept to the visible screen, and failed loads to leave no placement behind.

Today `RestorePlacement` takes `m_wndPlacement.rcNormalPosition`, clamps each coordinate to plus or minus `kMaxCoordinate` and applies `ClampTrackSize` to the size before calling `setGeometry`. A rectangle that is huge but within that range passes straight through. `OnInitialUpdate` only nudges `rc.top` to 0 in some cases before deriving its size from the rectangle. `LoadSection` copies the file's placement into the view's data unchanged. Views like the profile view then build panel images from the resulting window size. The placement is the real input to be bounded, not just the coordinate range.

I'd rather not scatter more clamps through each caller, so I'll add one static helper, `FitPlacement`, declared in the header so tests can call it. It uses the primary screen's available geometry, with 1024 by 768 when no screen exists. It limits the width and height to between 0 and the available size, and the left and top to between 0 and the available size minus the window size. The arithmetic runs in `long long` so that subtracting extreme 32-bit values cannot overflow. The available dimensions are floored at 1 so the clamp bounds stay ordered. An inverted rectangle, right less than left, ends up with zero width. `ClampTrackSize` is still applied afterwards in `RestorePlacement` and probably brings it up to the minimum. The fit places the window relative to the origin and uses only the available size, not that area's offset.

I'll call it in three places. `LoadSection` fits the file's rectangle as soon as it is read, so the stored data is already sane. `RestorePlacement` fits again, which also covers placements set some other way, and drops the old `coord` lambda. `OnInitialUpdate` fits the settings-store rectangle after its existing adjustments. In `OnDestroy` I'll skip `SavePlacement` and the settings write when the document reports `IsDiscarded()`, so a file that failed to load does not overwrite a good stored rectangle. That `IsDiscarded` behaves as expected for every failure path still needs a check.

Some callers need to change too. The profile view currently calls `RestorePlacement` before reading its CRC record. It should read the whole section first, so a damaged record costs no resize. Capping its panel bitmaps to the screen size is a cheap second guard. The note view and the section walker have related fixes to how a 0xFFFF length is read, which keep later sections in sync so their placements are parsed at all.

Tests should pin down `FitPlacement` directly. A rectangle inside the available area comes back unchanged. An oversized one shrinks to the available size and moves so it stays inside. A far-off position is pulled back on screen. An inverted rectangle gets zero width or height. Values at the 32-bit extremes give a valid rectangle without overflow. A load test should check that a file with an absurd `WNDRECT` gives a window no larger than the screen. Another should check that closing the views of a discarded document writes no placement to the settings.